The benchmark sources each carry their own private copy of the class that times one iteration and reports p50 and p99 latency counters. The copies are meant to be identical but have already drifted slightly in form, and any fix to how percentiles are picked would have to be made in every file. I want one shared latency recorder in the benchmark support code, used by every benchmark, so the percentile counters are computed the same way everywhere. The reported p50_us and p99_us counters must stay as they are today, so results stay comparable across backends and with earlier runs.

Right now this file defines a local Latencies class in an anonymous scope. Its time() method wraps a callable with two steady_clock reads and pushes the elapsed microseconds into a vector. Its report() method sorts that vector and picks the entry at index min(size-1, size_t(p*size)) for p equal to 0.50 and 0.99. It publishes those as the state counters "p50_us" and "p99_us", and does nothing when no samples were taken. The nextval, insertBox and selectByBoxNumber benchmarks each build one recorder, time only the query work inside the loop, and call report at the end. The SQLite-side benchmark file has an essentially identical class and uses it in BM_Nextval, BM_InsertBox, BM_SelectByBoxNumber and the raw SQLite baselines.

The problem is the duplication. The two copies differ only in layout: one computes the end time inline, the other stores t1 first. Nothing forces them to stay the same. The numbers from the two files are meant to be compared side by side, so the percentile rule has to live in one place.

The support directory already holds shared helpers in the etq::bench namespace, such as kInsereCaixa and vinculaCaixa, with Portuguese names. So I'll add a support/Latencias.h that provides etq::bench::Latencias, with mede() in place of time() and relata() in place of report(). The names follow the other helpers there. Keeping the same shape (a callable-taking timer and a reporter that takes benchmark::State) makes every call site a mechanical rename. I'm not merging timing into Google Benchmark's manual-time machinery: that would change what the main iteration time means, and the percentile counters are the extra data we want.

The shared class must keep the exact behavior. That means the empty-sample early return, the same index clamp so p99 on small sample counts doesn't run off the end, microsecond units, and the same counter names. Only the lambda body gets timed, so key generation and RNG draws stay outside the measurement, as they are now. In this file I delete the local class and add the include. The leftover "Records one latency per iteration" comment now sits above nothing relevant and probably should move to the header. In the SQLite file I do the same, and also drop a second #include of support/CaixasEmMassa.h while I'm touching the includes. I still need to check the rest of that file, past the first raw baseline, for any remaining time/report calls.

A quick test of the header alone should pin down a few cases: no counters are set when there are no samples, a single sample yields that value for both percentiles, and with 100 known samples p50 is index 50 and p99 is index 99 of the sorted set.